The program's interface is Russian only: menus, buttons, tooltips, the window title and message boxes are fixed Russian strings. Users want a "Язык / Language" menu that switches to English right away and keeps the choice in the settings file, without disturbing the file's other lines.

Right now buildWindow gives the menus, the protocol switch button and the DCON banner tooltip literal Russian text. loadSettings sets the window title the same way, and startUp's message boxes use literal Russian too. Nothing can change these texts after they are set. I will create the widgets without text and put every caption inside one retranslate callback that goes through tr(), so a change of language updates them where they are instead of rebuilding the window. The header needs a public chooseLanguage(code), the private helpers buildLanguageMenu and showLanguageChoice, and russianAction_ and englishAction_, which will probably sit in a QActionGroup so the check mark follows the current language.

The choice is stored under an optional Language key. saveSettings does not write it. Only the menu writes it, through settingsStore_.keep, so every other line of the file stays as it was. Order of applying the language matters. The run's own choice goes first in startUp, so that even the box about a missing file shows in that language. The file's key is used only when the run made no choice, and a missing or unknown value leaves the program Russian. The accessibility test should check in both languages that each control has a name of its own, not one taken from its group box title.